The pick-list helper that records a card's code and its rounded table position lives as a generic template in the graphics item header. That header pulls in math and integer includes only for it. The helper belongs with the capture rules that fill the game state's pick lists, typed against that state.

Today listPick is a template over any State, defined inline in the header that declares PictureItem and the click items. It writes the card code into pickCards[n] and the card's left() and top(), rounded with std::nearbyint (halves to even under the default mode), into pickLeft and pickTop as 16-bit values. Because it sits in a graphics header, every includer gets cmath and cstdint for a rules concern. The template also hides that only GameState is ever passed, which I should confirm before narrowing it. I'm moving it into the rules module as a plain function on GameState, declared in the capture header next to the forward-declared PictureItem and defined in its source, using the i16 alias.

The rounding and casts stay identical, so behaviour should not change. Movement calls listPick, so it now has to include the capture header. I still need to check any other callers, and any users of cmath or cstdint that got them only through this header. A test should pin half-unit positions, for example 2.5 rounding to 2 and 3.5 to 4, and the code landing at index n.